Memory-limit error messages print sizes in two different styles. The netlist reader counts a kB as 1024 bytes and rounds to whole units, so a 1000-byte limit shows as "1000 bytes" and a 1 MiB limit as "1 MB". The run-size refusals use decimal units instead. Every message should use one decimal style with about three significant digits, so that users can compare the sizes they see.

Two helpers now format byte counts. The reader's `formatBytes` divides by powers of 1024 and prints MB and kB with `%.0f`. A limit of `1 << 20` therefore comes out as "1 MB", and an estimate just over 2 MB is flattened to "2 MB". Anything below 1024 prints as raw bytes, which is why a 1000-byte limit reads "1000 bytes". The run-size code has its own `byteText`. It divides by 1000, keeps one decimal below 9.95, and rolls over at 999.5 so a rounded value never shows as "1000 kB". It also keeps a second copy of `availableMemory`. I prefer the decimal form, because "kB" written next to a 1024 divisor misleads. So I move `byteText` into the memory-budget module in place of `formatBytes`, delete the duplicates from the run-size header and source, and have that header include the memory-budget header.

That include causes a name clash. The run-size header defines `kBytesPerComponent` as 1900, and the memory-budget header already uses `kBytesPerComponent` in `placeBytes`. I rename the run-size constants to `kRunBytesPerComponent` and `kRunBytesPerCluster`. Any other callers of `formatBytes` still need checking. The reader test should pin the new text: "1.0 kB" and "1.0 MB" for the limits, "2.1 MB" for the gzip case, and "29 kB" for the placement estimate.